The C sources, the config-file helpers and the supervisor among them, write pointer declarations as `FILE* f` and `const char* key`, with the asterisk on the type. Many calls and signatures are also wrapped at a narrower width than the project now uses. This makes the C code look unlike common C style, and it spreads short statements over several lines for no gain. The wanted outcome: in C, the asterisk sits with the declared name, and statements that fit the wider limit stay on one line. Behaviour, the public header's API and its comments must not change.

This file holds the line-oriented config helpers: cfg_open, cfg_close, the readers cfg_get_str, cfg_has_key, cfg_get_int and cfg_get_ip, the writers cfg_put_str, cfg_put_int, cfg_put_bool and cfg_put_ip, then cfg_copy_replacing and cfg_replace with their static helpers read_line, kept_length, is_entry_of, find_value, parse_u32, end_line, final_target, sync_folder_of and write_synced. Every pointer in them is spelled with the asterisk on the type. That includes parameters, locals such as the `value` in find_value, the memchr cast in is_entry_of and the `slash` locals. Two statements are wrapped: the fprintf in cfg_put_ip and the signature of cfg_copy_replacing. Under the wider limit the signature needs no wrap, and the fprintf needs only one.

Nothing here is broken at run time. What I need is a layout that follows the C convention: the asterisk belongs to the declarator, so a declaration like `char *a, *b` reads correctly. I also want the line limit that the rest of the project is moving to. I prefer to let the formatter's settings carry both rules and then re-run it over the C sources, not edit by hand. Hand edits would drift again on the next format run, and a partial pass would leave mixed styles within one file. Running the formatter also handles the cast `(const char *)` and the `static char *const argv[]` form in the supervisor consistently.

The C++ logger needs a look of its own. Its `Logger::vLogMessage(unsigned char level, const char* format, va_list args)` signature probably keeps the type-bound asterisk. So the pointer rule should apply to the C files only, and the C++ style stays as it is there. The wider limit does apply to the logger. The reserve check in its appendf and the coloured prefix in vLogMessage each fit on one line now, so they get joined.

The header that declares these functions has to follow, so that declarations and definitions match textually. That covers cfg_open through cfg_put_ip and the cfg_writer typedef, which becomes `int (*cfg_writer)(FILE *f, void *context)`. The doc comments stay word for word, including the stated 16383-character read limit and the 16000-byte write cut. The supervisor source gets the same pass: put_escaped, put_quoted_line, create_agent_cfg, exec_agent, run_tessard, spawn, watch_agent and supervise. Any other C source in the project probably needs the same sweep so the style is uniform, and I still have to check which ones the formatter touches.

Edge cases are all about keeping meaning the same. The `[[noreturn]]` and CALLS_WRITER prefixes must stay where they are. The joined fprintf in cfg_put_ip must keep its argument order: top byte, then `>> 16 & 0xff`, `>> 8 & 0xff`, `& 0xff`. The checks on n in the logger and the reserve call after them must keep their short-circuit order inside the condition. Casts keep their types. Only the whitespace inside them moves.

For testing, there is no new behaviour to pin down. The existing tests for reading, writing, copy-replacing and atomic replacement should pass unchanged. The build should give no new warnings. Running the formatter a second time over the tree should produce no further edits, which shows the configuration and the sources agree. Where a build compares object output, it should probably match from before to after.